The main window builds the whole music page inline: the PanMain panel and its upper, player, equaliser and schedule areas. The device page is built the same way. This makes the window a grab-bag of page internals. I want the music and zone pages to be widgets of their own that the window only hosts. Lock and unlock must keep disabling and re-enabling the music page exactly as they do today, and the lock test must check the page widget itself.

Today MainForm::buildPages creates TabSheet1 and TabSheet2 by hand. On the music sheet it builds PanMain with column layouts and fixed-size areas made by makeArea. The lock logic and this test treat PanMain as the thing that gets disabled when BtnLock is pressed. I am moving the music page into its own widget, held by the form as m_musicPage, and the zones page likewise into m_zonesPage. The frame then only adds sheets to iPage and places the page widgets in them. PanMain no longer exists on the form.

In this lock test that means PanMain gives way to m_musicPage. It goes in the locked loop, which checks that it is disabled along with BtnLanguage, BtnCloseSend, BtnConnection and BtnExit. It also goes in the unlocked check, which wants it enabled again while CboList and BtnFA stay disabled. m_musicPage now heads the initializer list, so it needs an explicit static_cast to QWidget* like the other entries, and the test must include MusicPage.h. The loop prints objectName on failure, so the page widget should probably carry a sensible object name; that needs a look. The zones tests change in parallel to reach skPan through m_zonesPage.